Several window tests press keys with the plain test-library key click, which gives no sign of whether the key ever reached its widget. When a window is not active or a control lacks focus, the key is dropped silently. The test then fails later with a puzzling expectation, or passes for the wrong reason when the check is that nothing changed (Esc leaves the tool, Shift+Right has nowhere to pan). Every key press in these tests should stop the test at once, with a clear failure, when the key was not delivered.

Right now the picture-tools tests send keys with QTest::keyClick. It returns nothing, so the test goes straight on to its expectations. Escape breaks off a range-zoom drag on control 1010 and on the window. Up and Down move focus between controls 1070 and 1110. Shift with an arrow key pans the view transform. In most cases the only sign that the key arrived is the state change checked after it.

That is weak in two ways. If the key goes nowhere, say because the window lost activation or the target widget is hidden or unfocused, the next EXPECT fails with a message about m_dragTool, focusWidget or m_src. It gives no hint that the input was never delivered, so the failure looks like a behaviour bug. Worse, some checks assert that nothing happens. After Shift+Right on the whole upright picture, vt.m_src must equal whole. After Esc outside the pictures, the window must keep its position and stay visible. Checks like these pass just as well when the key was lost, so they prove nothing.

I want every key press to report whether it was delivered, and the test to stop there if it was not. So each keyClick becomes ASSERT_TRUE(PressKey(widget, key, modifiers)), with the same widget, key and modifiers as before. PressKey probably sends the same click but confirms that the target actually received the event, and returns a bool. I use ASSERT rather than EXPECT on purpose. Once a key is lost, the expectations after it are meaningless, and so is the mouse release that would follow. Stopping the test gives one clear message. A bool-returning helper wrapped in ASSERT_TRUE also fits anywhere in a TEST_F body, including the loop over the four pan cases, and the existing "<< c.key" messages on the expectations stay as they are. I keep the mouse calls as QTest::mousePress and mouseRelease. This problem is about keys, and widening it to mouse input is a separate decision.

Some edge cases need care. The Escape presses come in the middle of a drag, with the left button still held by the earlier Drag call. The helper must not depend on button state, and it must still count the key as delivered even though Esc only cancels the drag. The Up and Down presses move focus away from the widget that received them. So delivery has to be judged at the moment of the press, not by where focus ends up. Keys sent to &m_window rather than to a child must also count, because the window's own handling is where panning and the Esc checks live.

The same pattern applies in the other window test files. Arrow keys step frames in the transport, example-card and corner-command tests. Ctrl+W, Ctrl+O and Ctrl+L drive the open/close and load tests. Return and Escape go to the separate camera windows, and Shift+Up to the accessibility test. Converting them all keeps the suites consistent, so no key press anywhere can be lost silently. The helper has to be reachable from each of these fixtures, which probably means a shared test header that I still need to check.

As for what the tests should pin down, the behavioural expectations stay exactly as they are. The new part is that each press is itself asserted. A future regression in activation or focus then shows up as a failed press at the exact line, not as a wrong zoom rectangle or an unmoved frame index further on.